On the first start, the bookmark question can end up hidden behind the progress window, and the start then seems to hang. The tests cannot tell whether a dialog was covered, or by which window. Their hard-coded timeouts also leave them brittle on slow machines.

In this header, SeenDialog records a dialog's caption, text, buttons and icon, but nothing about whether anything covers it. So a test cannot show that the first-run question sits behind the progress window. I'm adding two fields: inFront, set when the window at the dialog's centre is the dialog itself, and coveredBy, which holds that covering window's caption so a failure can name it. DescribeDialog in the implementation fills them. Checking only the centre point is a heuristic, but it is enough to catch a window that completely covers the dialog. The first-run test that uses it stays disabled until the question is actually shown in front.

DialogAnswerer's default timeout is a literal 15000 ms. Other helpers use their own literals, and on a busy machine those are too short. I'm pulling in test_util.h so the default can be the shared kPatientMs. Callers that passed 15000 explicitly, such as the browse-folder tests, should switch to that constant too. Longer waits can then be written as multiples of it.